During a storm, when hundreds of plan markers change colour and blink every second, the plan view redraws slowly. Keeping each item's tooltip text current on every look change adds further work. Markers and lines should stay cheap to repaint under heavy change, and tooltips should still be right whenever the user points at one.

Today the marker header declares a private paintHalf that draws each half of the disc with arcs and paths on every paint call. The number box is also laid out afresh each time. In a storm, markers are recoloured and blink many times a second, so that arc and text drawing is repeated over and over. setLook also calls setToolTip whenever look.tip changes, so tooltip text is built for every update even though nobody is hovering. My plan is to move the disc drawing into a free helper inside the implementation file and to draw each distinct look once into a shared, cached pixmap. The cache key covers colour, armed state, blank state, greyed state and device pixel ratio, because a blink is only a change of blank state.

The number box depends only on label and greyed. So each marker gets its own m_labelSprite, which is cleared when either of those changes. For tooltips, I fetch the text through the scene's tipFor in hoverEnterEvent and hoverMoveEvent, the same way the line item will. The header needs QPixmap included and the two hover overrides declared. A test should pin down three things: a blink or colour change redraws the disc correctly, a label change refreshes the box, and hovering shows the current tip text.